Opening Windows Volume Control or the audio properties from the tray menu shows its own message box when the program cannot be started. These helpers take the message service and put the box up themselves. That makes them hard to test without a fake message service, and it spreads decisions about showing messages across the code. The helpers should only say what went wrong: the text, an exclamation icon, and no ending of the program. The tray app then reports that in one place, the same way other failures are reported.

Today the anonymous-namespace Launch helper takes a ProgramLauncher and a MessageBoxService. It calls launcher.Start, and on failure it calls ShowMessage with the failure prefix plus the system's description and MessageIcon::Exclamation. OpenVolumeControl first picks the classic file, or the newer one when only that exists. OpenAudioProperties builds the rundll32 command line from the system folder. Both hand their work to Launch and return nothing, so the only trace of a failure is a box already on screen. That is why this file includes ErrorGuard.h.

I want these functions to return std::optional<Notice> instead: nullopt when Start succeeds, otherwise a Notice holding the same prefixed text, the Exclamation icon and no exit code. A return value fits better than a callback here. These are one-shot calls made straight from RunMenuCommand, so TrayApp can just check the result and pass it to its Report, which goes through kob::Report with services_.messages and services_.process. The same move is happening elsewhere: DisableLogonStart returns a notice, and Controller and TestSound report through a reporter. After this, nothing in this file uses ErrorGuard.h, so that include goes. The MessageBoxService parameter goes too. The way the volume control file is chosen and the command lines stay as they are.

Every caller has to change. TrayApp's VolumeControl and AudioProperties cases report the notice only when one comes back. The tests stop inspecting p.messages.shown. They should check three things. A successful start returns nothing. With neither volume control present, the call returns a notice whose text starts with "Unable to open Windows Volume Control " and goes on beyond that prefix, whose icon is Exclamation, and whose exitCode is empty because the program goes on. The audio properties launch returns nothing while still starting the system folder's rundll32.